The design reader hard-codes facts that belong to the field schema and to the outputs. Which lists pair with which count fields is a private table covering only filter and transform blocks. Fields are found by name text at run time. The `[output]` table's keys and rules all live in the reader. A wave file can only be rejected, never warned about. Adding a counted list or an output option means editing the reader, and forgetting to do so goes unnoticed. The reader should follow the schema, pass output settings through as written, and surface wave-file warnings. Messages stay as they are.

Today the block check keeps two static tables, `kFilter` and `kTransform`, that pair `FIRS_Taps`/`FIRS_Delay` with `FIRS_TapsCount` and so on. It runs only for `FilterTransform`, `Transform` and `SimpleTransform`. Each count is found with `FindField(layout, taps.count)` and dereferenced unchecked, so a misspelled name in that table would crash rather than fail to build. The wave check does the same with `"FileName"`. The schema is about to gain a `countedBy` entry per list field, with `IsCounted()`. Once it has that, the reader's table is a second copy of the same fact, and the two can drift.

I'll drive the list check from the layout itself. For every field in `RecordOf(type.blockClass).fields` that is counted and given as an array, I look up its count field and read the count from the record, treating a non-integer as 0 as before. The message comes from a shared helper that keeps the exact wording "holds N values but ... is M; give both the same length". The early return for the other block classes goes; only `given == nullptr` still stops it, so any class whose schema marks a counted list gets checked for free. I keep the `origins_` logic that blames the count node when the count came from the command line and the list did not. For `FileName`, a compile-time `RecordFieldNamed` lookup turns a typo into a build error. I use `kFileName.name` for the failure key instead of repeating the literal.

The wave check changes too. The new verdict carries a problem and a warning separately. A problem still fails, and a warning goes through `warn` with the same block words prefix. Both only happen in `DesignUse::Run` when no `Test` input is wired, as now.

The bigger move is `[output]`. `ReadOutput` currently whitelists ten keys. It checks that variables named in `vcd_variables`, `csv_buses` and `png_buses` exist, that `gtkw` has a `vcd` and `csv_clock` is one bit wide, the shape and order of `plot_window`, that `png` has buses, and that `plot_kind` is time or spectrum. All of that leaves the reader. Instead it records each key with its line, a list flag, and values that are text or integer. Anything else keeps the default kind, probably meaning "neither", so the consumer can reject it. With this, an output can own its keys and rules.

This only holds if every one of those rules reappears where outputs read their settings, including rejecting unknown keys, which `Keys` used to do. That still needs a look, as does whether the rules still run early enough to stop a run before simulation starts. The `Names` helper has no purpose once this is done. I'd confirm nothing else calls it and then drop it. `d.output.line` stays.

Tests should cover a few cases. A mismatched `FIRS_Taps` length fails at the list's line with the unchanged text. A count overridden on the command line is blamed instead of the list. A counted list on a block class the old tables skipped is now checked, if the schema marks one. A wave-file warning is reported without failing the load. Output settings come through in order with correct lines, list flags and value kinds. Every old output error, such as an unknown key, a `csv_clock` that is not one bit wide, a bad `plot_window` or an unknown `plot_kind`, is still raised somewhere before the run.